Particle templates loaded from a particle list never get a picture. The definition's "texture" is ignored, and so are the list's "Image" and "Rect" keys. As a result no particle system draws anything. Templates should show the definition's image in full. A list entry's "Image" should replace that picture, and its "Rect" should select part of it. Unknown names should leave the template without a picture.

Right now the particles manager builds each template from the section's "System" file and stores it in m_templates, replacing any earlier template of the same name. A FIXME there skips "Image" and "Rect" because the image manager was missing. On the system side, lookUpTexture, copyImageFrom and texture() are empty stubs, so the templates have no image and nothing gets drawn. I'll give the particle system its own image handle and source rect, with UVs computed from the plain surface's texture size. Then the manager, after storing the template, reads "Rect" and, when "Image" is present and an image manager exists, calls setImage on the stored template. It passes the rect if one was given and null otherwise, so null means the whole picture.

A "Rect" without "Image" should change nothing. An unknown image name is logged by the image manager and leaves the template without a picture, and the same holds for an unknown texture in the definition. setImage copies the handle before releasing the old one, because the image passed in may be the system's own. Tests should pin down the record and source for each of these cases.